When the teacher confirms the print dialog but the result sheet is not actually printed, the window shows the score message as if printing worked, and the Continue button and the "correct" label may not come back as they were. Instead, the window should say plainly why nothing was printed (missing folder, unwritable file, printer error) and return to its state before Print was pressed, so the teacher can fix the problem and try again.

Today Window1::PrintButton_Action hides Continue, Quit and StaticText12 and disables Print, then treats a confirmed-but-failed PrintResultSheet exactly like a cancelled dialog. It re-enables Print and sets Continue from CanMakeSum(), then falls through to show Quit and the ScoreMessage feedback. The failure gets no message, StaticText12 stays hidden, and Continue may differ from before the press. The cause is that a plain true/false result cannot say why printing failed.

I'll declare a PrintOutcome enum here (Printed, FolderMissing, FileNotWritable, PrinterError) with PrintFailedMessage returning the line to show, empty for Printed. PrintResultSheet then returns that instead of a bool. On failure the handler restores Continue and StaticText12 to the visibility captured before hiding them, rather than recomputing them from CanMakeSum. It repaints Canvas2, leaves flag2 unset, shows the message in the error colour and returns before ScoreMessage. The cancel path keeps its present behaviour. Tests should cover each failure message, the restored visibility, flag2 unchanged, and success still setting flag2.